The test for an editor opened after the first load failed is too weak. It only checks that some dark text appears above the button. The panel for an empty library also shows dark text above a button, so the test would still pass if a refused instrument ended up on the "no instruments found" panel. I want the test to prove the editor explains the failure and does not show the empty-library message. The same picture and output helpers are also copied across several plugin test files, and I'd like a single shared copy.

Today the test for a failed first load adds a "Refused" instrument whose declaredGroupCount is 1 << 30. It runs the host on a display with "--preroll 2" and the steps "editor:open,wait:1.5,snapshot:failed.png", then loads the picture with a file-local loadPng. It checks that the picture is 600 by 250. It then scans rows 0 to 189 across all 600 columns for the darkest brightness and expects it to be under 0.4. That proves some text is drawn, but not which text. The empty-library test in another file makes the same kind of check on its own panel, so a regression that shows the empty panel would still pass here.

I want a comparison, not a stronger single-picture check. Probing exact pixels of the message would tie the test to font rendering, which the editor tests already avoid. Instead I'll run a second host with an empty CTestLibrary, take its picture the same way, and count the pixels that differ in the same text area. If the editor were showing the empty-library panel, the two pictures would be almost identical there. If it says why the load failed, many pixels change. I'll require more than 100 differing pixels. That is well above stray antialiasing and well below a whole line of different text.

Both runs have to be identical apart from the library, or the difference could come from timing. I'll put the run in a small lambda that takes the host and the png name and returns the loaded image. Inside it I use EXPECT_EQ on the exit code rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void, and this lambda returns an image. Callers still assert the image is valid. I also assert that the empty picture has the same bounds as the failed one before comparing. Otherwise getPixelAt could read outside the smaller image and the count would mean nothing. The text area becomes one rectangle, (0, 0, 600, 190), shared by the darkness check and the difference count, so both look at the same place as the old loop.

The pixel helpers already have copies elsewhere. The editor controls test has its own differingPixels, and both editor tests load PNGs from the host folder by hand. The plain editor test also has its own darkest-brightness loop. I'll move these into a shared header, as CLoadPng, CDarkestBrightness and CDifferingPixels, and have all three files include it. The program-line parser becomes CRenderResult::reportedProgram, since it only reads the result's output and belongs with the other result accessors. The host-values test has a hostId helper, which I'll move next to it as CHostParameterId. That file's fixture and sameSamples also go to shared headers for a two-sine fixture and a sample comparison. Each caller needs its include, and no local copies should remain.

One thing still needs a look: whether an empty library under "--preroll 2" reliably reaches the empty panel within the 1.5 second wait. The dedicated empty-library test uses "--preroll 3" and "--editor-png" instead. If the empty run were still loading when the snapshot is taken, the comparison would pass for the wrong reason.

The test should pin down four things. Both runs exit cleanly. Both pictures are valid and the same size. The failure picture has dark text in the text area. That area differs from the empty-library panel by more than 100 pixels. The existing tests that now use the shared helpers should behave exactly as before, with the same thresholds and rectangles.